The text view's font handling and settings loading need firmer guarantees. Bold, italic and underlined text must sit in the same character cell as normal text. Where a style variant of the chosen face would come out a different size, the normal font should be used for that style, so the grid never breaks. Loading settings from a registry path must also always leave the view repainted, even when the key is missing or holds nothing the view uses. The user's values are read after the machine-wide ones, and those may already have changed the font. Loading with no path should do nothing.

The view keeps a normal font and eight style slots in its settings. Slot 0 is the normal font. Bits 0, 1 and 2 of the slot index mean bold, italic and underline. I want the tests to say exactly what SetFont has to leave in those slots, because a variant whose cell differs from the layout's CharWidth and LineHeight would push later characters off the grid. So each variant should be built from the normal font's LOGFONT with lfHeight set to the line height, lfWidth set to the char width, weight 700 or 400, and the italic and underline flags from its bits. It should keep the face name. Its measured average width and height on a screen DC must equal the cell. Where they do not, the slot should hold the normal font instead.

To check the fallback without trusting the view's own measuring, I need a small helper. It selects a font into the screen DC and reads tmAveCharWidth and tmHeight with GetTextMetricsA. For every slot that holds the normal font, the test recreates that variant and confirms its cell really differs. For every slot with its own font, the test compares the LOGFONT fields and the measured cell. Underlining never changes metrics, so slot 4 must always be its own font, and at least one variant must exist. I run this for heights 15 and 20 with "Courier", because bold or italic may fit at one size and not at another.

The second concern is LoadSettings and the repaint word. A repaint could easily depend on whether the key was opened or whether a Colors subkey was read. That would be wrong: the machine-wide values are loaded before the user's own and may already have changed the font, so a missing user key still needs a repaint. Any load with a path should therefore set the word to "all". If nothing was pending, that repaint should be painted at once. If a repaint was already waiting, it should only widen the pending word, without painting again. Without a path, nothing should happen at all.

To count paints I subclass the view with a PaintLines override that increments a counter. Before each case I call PaintLines(nullptr) to drain the word, and I assert that only RP_BATCH may remain. For the pending case I set RP_ONE_LINE | 3. The scratch key gets a "Colored" path with a Colors subkey, which should return 1, and a "Plain" path holding an unrelated DWORD, which should return 0. "Missing" has no key at all. Every load with a path should paint once, except the pending case: there I expect no paint and RP_ALL set in the word. After a painted load, the word should again be empty apart from RP_BATCH.

This needs the registry service header for writing the scratch keys, the repaint word header for RP_ALL, RP_ONE_LINE and RP_BATCH, and std::string for building paths. The fixture's m_scratch key gives each test its own registry root, so the cases do not leak into real settings. If the view's LoadSettings currently returns early on a failed open, or repaints only when colors were read, it probably needs adjusting so that the repaint comes after every load with a path. I still need to look at that code.

The tests should pin down these points. Style slot 0 is the normal font. Every other slot is either an exact-cell variant with the expected LOGFONT, or the normal font standing in for a variant whose cell really differs. Underline always gets its own font. Each LoadSettings return value matches its case. There is exactly one paint per load with a path when nothing is pending, and none when a repaint is pending or there is no path.